The release line "unhandling buffers, N areas." undercounts whenever an operation builds its result where samples already lie. Examples are mix into a source spanning the whole output, reversal in place, head/cut keeping steps, and an image built into header room. The count should cover every area a run works with, whether or not it got its own memory, so it stays consistent across operations.

In mixStage, when p.start1 is 0 and p.total equals first->steps, the mix writes straight into first->data. Only the other branch allocates a silent buffer with allocateSilence and copies source 1 into it. So the mix in place registers nothing. The same path with an offset registers a buffer, and the release count differs between the two even though both work with the same set of areas. The fix I choose is to note a shared area in the in-place branch so both paths count alike. I turn the condition around so the in-place case comes first. I considered allocating anyway, but copying just to get a count is wasteful.

The same gap probably exists in reverse in place, in keepSteps and in buildWaveImage's header-room path, and those need the same note. The header declares noteSharedArea, and it registers a null entry. A test should pin down the release-line area count for each command. The mix cases with /F, with and without /O5, should report the same total.